The result-file tests check the fitted parameters, their standard deviations and the further points, but they say almost nothing about the common points. Their computed coordinates, residuals and outlier test values, the outlier test's header values, the scale deviation in ppm, and whether the first file's extra column is carried into the transformed list all go unchecked. The residuals in the final CSV are also never compared with what the PROJ pipeline gives. These numbers are what users rely on to find bad control points, so each should be verified against an independent computation.

The least-squares test already builds its own fit. From A, Q, vv, mo and the parameters a, o and p[3], p[4] it compares the parameters, the standard deviations and the tolerance flag for the scale test. It then looks at the transformed list, where the common points come first and the further points start at index n. For the common points it only checks that X and Y are the given values. The PROJ test sends only the "further" rows through cct and skips the common rows. So a wrong residual sign, a wrong redundancy or a mixed-up column could go out unnoticed.

For each common point I want to recompute X' = a·x − o·y + tx and Y' = o·x + a·y + ty. The residual is then v = X' − X, and I compare both the computed coordinates and vx and vy. For the test values I use the hat matrix. The redundancy of a coordinate is q = 1 − g'Qg, where g is the coordinate's row of A. Its standard deviation leaves its own share v²/q out of [vv], with 2n − 5 degrees of freedom. Tvx and Tvy are then |v| / (√q · s0). I take the row A[2i+1] for both components. The X and Y rows of a similarity transform probably have the same leverage, and if they don't, the check will fail and tell me. The component test header should state df = 2n − 5, alpha = 0.05/(2n), and the exact critical value from t_exact with those two inputs.

The pair test T = |v| / (mo·√(2q)) with the critical value c = √((n−2)(1 − (0.05/n)^(1/(n−3)))) only makes sense for n > 3. At n = 3 the exponent 1/(n−3) would divide by zero. So the test has to pin down that "T" is missing for n ≤ 3 and present otherwise, and it should skip those checks for small n. The tolerances need some care. Coordinates that follow directly from the parameters can be held to 1e-12. Residuals get 1e-6 in absolute terms. The test statistics get 1e-4 relative, because they divide by small quantities. The scale deviation in ppm is (k − 1)·1e6, checked with the existing near helper.

The transformed list should also carry the first file's third column. The fixture puts 100 + i there, and I check that value exactly on each common row.

In the PROJ test I feed every transformed row through cct, not only the further points, and sort the names into further and common lists. This only works if the common points come before the further ones in the transformed array, which the other test already relies on. Then the first lines of cct's output belong to the common points, and the back-transform input is still built from the further points that come after them. For each common point, the cct output minus the given value in CSV columns 1 and 2 should match residual columns 5 and 6. This works in both EN and NE order, because it compares CSV columns with each other. The tolerance is 1e-5, since cct prints six decimals.

Whether the program writes all these fields today still needs a look. The outlier block, the per-point keys and the third-column carry-through may have to be added or fixed alongside these tests. That work would also probably touch the JSON writer and the CSV column layout.